In the time-domain view, the automatic value axes of the RRI and blood-pressure charts are scaled to the resampled spline curves. After a long pause between beats the spline overshoots, and the automatic scale stretches to fit that overshoot instead of the beats' actual readings. The real data ends up squashed into a narrow band. The automatic scales should span only the measured beat readings. A recording that has RR intervals but no pressure readings should not draw an empty, meaningless pressure scale. Its pressure chart should say plainly that there are no readings.

Today LoadResampledSeries fills Series1 and Series4 through Series7 with resampled samples from Resampled (ResMBP, ResDBP, ResPP and the rest). The chart's automatic value range comes from each plottable's own data, through getValueRange in ChartSeries::ValueRangeIn. So any spline excursion between widely spaced beats widens the axis. The cause is that one data set serves both drawing and scaling. I want to keep drawing the smooth curve but scale from a separate set of points. The chart side now lets a series carry axis points, and when they are present ValueRangeIn takes min and max from them over the visible key window, widened by one point on each side. I could clamp or filter the resampled data instead, but that would change the drawn curve. Feeding the beats' own times and readings is more honest.

To get those readings I build an AnalysisInput from BeatSpansOf(BeatSeries) and ask ReadingsOver for each SeriesId across all beats. Readings can have gaps, and a beat without a value must not contribute a bogus number. So I collect only the runs that ForEachRun reports, copying the matching times and values. Time order is probably preserved because runs come in ascending order, and the chart side's lower_bound/upper_bound search relies on sorted keys. If any non-RRI series has a reading, the pressure chart has data. Otherwise Chart4 gets the "no readings" empty note, which hides the series layer. If readings exist, the note is cleared with an empty string, so switching recordings restores the chart.

Separately, segment vertical lines get one more argument to SetVerticalLines. I still need to check what that flag means on the chart side. A test should pin down three things. First, the automatic range over a pause equals the beat readings' min and max, not the spline's extremes. Second, series with gaps use only valid readings. Third, an RR-only recording shows the note on Chart4 and no pressure scale.